In a large library, the first search in the Everything scope stalls. The Everything index is only made when that search is first run, and building it means reading every item's texts before any result comes back. The index should instead be made in the background once the library is open, so the first Everything search only waits for whatever is left of the build. The window must stay responsive while this runs. Edits made during the build must still be findable by their new words. Closing or switching libraries must stop a build that is under way.

Right now `EverythingSearch::ensureBuilt` does the whole job on the main connection the first time the Everything scope is used. In one transaction it clears `lirenta_search.everything` and `lirenta_everything_changes`, calls `indexRows` with no condition, and marks the state row `everything` as built. After that, temporary triggers record changed items in `lirenta_everything_changes`, and `applyChanges` takes them in. All of that cost lands on whoever searches first. `LibraryDatabase` already has a chunked background build for the ordinary search index, but it runs on the main thread through timers. That would work here too, yet trigram indexing of whole item texts (notes, file names, authors) is heavy. I would rather run the work on a thread of its own with a separate connection to the library and the index file.

The plan is a `buildInBackground(libraryPath, indexPath, connectOptions)` that runs `buildOnOwnConnection` inside a `std::future`, with a `std::atomic` stop flag. It indexes a part at a time, so the index file's write lock is released between parts. The size of a part is `s_part`, 250 by default and settable for tests. `indexRows` and `shelvingColumns` then need to take a `QSqlDatabase`, because the thread cannot use the default connection. `ensureBuilt` first checks `backgroundBuild.valid()`. If a build exists, it waits for it in `finishBackgroundBuild`, then applies pending changes under an immediate transaction, and calls `forget()` if that fails. If the index is still not built after that, it falls back to the full synchronous build it does today.

The trigger path matters. An item that is already indexed and then edited during the build gets a row in the changes table. Those rows must survive an ordinary-scope search: `LibraryDatabase::applySearchChanges` calls `EverythingSearch::applyChanges`, so I need to make sure that path does not consume or discard them while the build is incomplete. That part of `applyChanges` still needs a look. Having two writers makes lock contention real. I am switching `continueSearchIndexBuild` and `applySearchChanges` to `SqlTransaction::Lock::Immediate`, so they take the write lock up front instead of failing partway when upgrading from a read.

Starting and stopping need care. `attachSearchIndex` starts the build with `QTimer::singleShot(0, …)` after its commit, so the window appears first. It records `s_openings` so that a timer firing after a reopen does nothing. Both `open` and `close` increment `s_openings` and call `stopBackgroundBuild`, which sets the flag and waits. The reason is that the thread's own connection would otherwise keep the library from leaving write-ahead mode on close.

Edge cases I need to cover:
- A build stopped half-way must leave the state unset, so the next opening starts again.
- A build that fails entirely must fall back to the synchronous path.
- A read-only library or one without FTS5 never attaches the index, so it never starts a build.

The test needs a few thousand books and a part size of 1, so the build is still running while the test acts. It reopens twice, checking:
- there is no `-wal` file after close;
- `isBuilt` is false right after opening;
- `isBuildingInBackground` is true after processing events.

Once more than 10 rows are indexed, it renames the first book to "Solaris". It then expects the book to be found in the ordinary scope and in Everything. After that the index must be built, "volume 0" must no longer match the book, the author "lem" still must, and "volume 2999", which the build reaches last, must be present.